The engine's move picker, which brings the best-scored remaining move to the front of the list during search, has no direct test. Only the benchmark signature would catch a mistake, and only indirectly. I want a test that pins down exactly which move it picks: the first of the highest-scored moves, with the displaced entry taking its slot. It should hold for short and long lists and with many tied scores.

PickMove(start) works on the move stack between FirstMove[Ply] and MoveEnd[Ply]. It should leave at position start the highest-scored move from start onward. On ties the earliest one wins, and whatever sat at start moves to where the best one was. Search order, and so the pinned bench signature, depends on that tie rule. If the picker is ever reworked, for example to scan faster or to handle long lists differently, it could pick a later equal move. The bench might move without pointing at the cause. I want a plain reference to compare against: a selection sort with strict greater-than, swapping into place.

In the test I set Ply to 0, FirstMove[0] to 0 and MoveEnd[0] to n. I fill MoveStack with moves whose From byte is the index, so each entry is identifiable. I mirror them into a plain vector. Lengths run from 1 to 45 so both tiny lists and longer ones are covered, with 20 trials each from a seeded mt19937. Half the trials draw scores from -1 to 2, with heavy ties and negative values. The other half use 0, 1000000 or 2000000, large gaps with ties. After each PickMove I assert that the move at start matches the reference and report n and start. The check compares TEngineMove with ASSERT_EQ, so the type probably needs an equality operator. I still need to confirm that one exists.